The print SCP end-to-end test that checks session steps are logged in order is flaky. It waits for the first "Used Memory" line. That line can come from another association, such as the readiness probe, which ends before the print session does. The test should wait until this session's own log is complete before checking the steps.

The test runs a print session, releases the SCU, and then waits on WaitForTestLog for "INFO, Used Memory: ". That string is printed whenever any association ends. If the readiness probe's association finished earlier, its line already satisfies the wait. The test then goes on to check the ordered steps while the print session's log is still incomplete. The wait condition simply doesn't tell one association from another.

I want to tie the wait to this session. I'll use test_support::WaitFor with a lambda that reads TestLog(), finds "INFO, Successful Delete Film Session", and then looks for "INFO, Used Memory: " only after that position. Deleting the film session is the last operation of this session, so a memory line after it should probably be this association's own end-of-association line. I'm giving it a 15-second timeout. The ordered-steps check after the wait stays as it is. If the delete line never shows up, the wait fails at the ASSERT, which is the behaviour I want.